Conversion characters above 127 don't work on platforms where plain char is signed. `fmt_install` accepts codes up to 255, but a format string that uses such a byte never reaches the installed routine and reads outside the conversion table. Lookup should agree with installation for every code from 1 to 255.

In `fmt_vemit`, after flags, width and precision are parsed, the conversion byte under p is copied into an int and used directly as an index into `fmt_conversions`. When p points at plain char and char is signed, a byte from 128 to 255 becomes a negative int. The lookup then reads before the start of the table instead of the slot that `fmt_install` filled, and the `assert_require` on the routine only catches it if that stray memory happens to be null. The fix is to read the byte as unsigned char so the index is always 0..255. The same value is also passed to the routine as its code argument, so routines now see the same positive value they were installed under. I'll check whether any existing routine compares its code against a negative or char literal.

`fmt_install` already bounds-checks `code` to 1..255. I'll convert it to a size_t before indexing so the subscript type is explicit and sign-conversion warnings stay quiet. A test should install a routine for a high code such as 200 and emit a format containing that byte. It should check that the routine runs and receives 200. It should also check that ordinary ASCII conversions still behave as before.